The generated machine code is entered as its owner's Evaluate(context) method returning std::pair<bool, double>. Today it only fully handles conventions that return that pair in eax and xmm0. Where the system ABI has the caller pass a pointer for the pair and expects that pointer back in rax, the code cannot work. The wanted outcome is generated code that honours the platform's real C++ ABI for the pair, including the fallback paths and the out-of-line path to pow.

Today WayToPow, the out-of-line path to pow, reserves its cold frame whenever m_coldFrame is non-zero. It saves the owner and context registers into OwnerSlot and ContextSlot, and restores them afterwards, only when the convention also has returnsPair. With the non-pair convention gone, the pair either comes back in registers or is stored through a caller-given pointer. That pointer sits in an argument register that the call to pow can overwrite. So the cold path has to keep the pointer as well, or the final store and the fallback get a bad address.

I plan to drop the returnsPair condition and tie saving to m_coldFrame alone. The saving and restoring goes through the SaveArguments and RestoreArguments helpers that Prologue and Return now use. They save the owner and context, plus the result pointer into ResultSlot when pairInRegisters is false, so every site keeps the same set. The frame adjustment joins the same condition, so SubRsp and AddRsp stay paired. ResultSlot sits one past ReturnSlot, so the cold frame size probably needs checking to be sure it covers that slot. A test should run a plan that reaches this pow path on each convention, once with a finite result and once through the fallback. It should check the pair's contents and that rax holds the result pointer where it goes through memory.